Concurrent batch runs that share a configured temporary folder, with tables they may not write, can step on each other's table copies, indexes and report working copies. Another run's files already sitting in that folder under the same names must stay untouched. A run stopped by Ctrl-C, SIGTERM or SIGHUP while writing a drawing leaves its half-written temporary file behind. A FIFO placed where the program expects a table, the recent-projects file or the message help file holds the run indefinitely. Each of these should behave predictably, and the batch-file tests should cover them.

The batch-file test builds each case in a fresh folder. It copies the projects, runs the case's Prepare hook, then copies the shipped tables and writes a configuration inline in TablesIn. The DBF directory is fixed to "tables/", the temporary directory is empty, and only the PLT directory is set. It then starts one program run. That leaves no way to point runs at a shared temporary folder or to give several run folders their own configuration. Because Prepare runs before TablesIn, a case also cannot plant anything inside the tables folder, such as a FIFO at tables/qyrlife.dbf.

I move the configuration writing into ConfigIn, which takes the tables, temporary and plot folders. TablesIn then becomes the copy plus a ConfigIn call. Tables and temp are now std::string variables, so the list of items can no longer be a brace list of string literals. I make it an explicit std::vector<std::string>. Then I swap the order so the tables exist before Prepare runs.

For concurrency I add an AtOnce count to BatchFilesCase. SharedTemp(N) creates r0..rN, each with a configuration pointing at "../tables/" and "../temp/", and makes the run folders and temp writable by all. This matters because these cases lock the tables and so probably run as nobody. The first run goes in r0 as before. Then r1..rN start together in threads, writing into a pre-sized vector so the threads never resize it. Each must exit like the first, leave stderr empty, and produce the same report once the page-header date and time are stripped. Undated removes the tab-separated date and time with a regex.

TempLeftAsItWas then checks that nothing except regular files remains in temp. A per-run folder left behind fails, while the files a case seeded itself pass. That seeded case puts qyrlife.dbf, qyrwst.dbf, $$$1.txt and $OUT1.TMP into temp as another run's leftovers. The engine test for an exhausted set of working-copy numbers covers the far end of that naming scheme.

For signals I extend RunProgram with Signal and SignalAt. Its watcher looks for the output's temporary file, the name followed by a six-character suffix, and sends the signal when it appears. I use a watcher rather than a fixed sleep because the timing would otherwise be racy. The cases use SIGINT, SIGTERM and SIGHUP while /CAD6:1 writes stage.stl. Each expects exit 128 plus the signal and that only the project stays. That shows the cleanup handler removed the temporary file and then re-raised the signal instead of exiting normally.

The FIFO helper removes the target and asserts that mkfifo succeeds, so a failed setup cannot pass quietly. Three cases use it. A FIFO at qyr7.cff must give "not written" with exit 0. One at the life table must give exit 4 with a "not read" message naming tables/qyrlife.dbf. One at plt/qyr7.err must be reported as "not read" while the report still comes out. The timeout in RunProgram catches a run that still hangs, but each case's expected message is what pins the refusal down.